Qt's built-in dialog pieces, such as the Cancel and Open buttons in the file dialog, still appear in English while the rest of the application is in Italian. They should speak Italian, with an Italian default locale, so that users see one consistent language.

The application's own strings and its country picker are already Italian. Text that Qt supplies itself is different: standard button labels from QPlatformTheme and the captions inside QFileDialog come from Qt's translation catalogues. Those catalogues are probably never loaded, so these labels fall back to English. I want one call in the dialogs platform code that installs Qt's Italian translators and sets the default QLocale to Italian. It should return whether the translations were actually found, so a missing Qt install shows up rather than passing silently. Callers that start the application will probably need to invoke it, and that needs a look.

The test should pin down three things. The call succeeds. QCoreApplication::translate gives "Annulla" for QPlatformTheme's "Cancel" and "&Apri" for QFileDialog's "&Open". QLocale() reports Italian. When the catalogues are absent, the ASSERT's message should say so plainly.